When a template is saved during a live rebuild, every row of the database is read again just to find which pages use that template. On a large or slow source, such as ODBC, this makes a template edit slow. Neither the data nor the settings have changed, so the row list is the same as last time. A template edit should cost only the pages it affects.

Today `run_rebuild` loops over rows 1..`row_count` and calls `run.row_files` for each one. It canonicalizes the template and page names, records template stamps, counts the writers of each page, and keeps the result in a local vector of `row_files`, which lives in the source file's anonymous namespace. I want that table to outlive the run. So I move `row_files` into this header and hold the table as a `shared_ptr<const vector>`. It goes out in `rebuild_result::rows` and comes back in `rebuild_request::known_rows`. Being const and shared, it can pass between the worker thread and the live site without copying. That is cheaper than caching it in a global or re-querying with a filter.

I should reuse the table only when `changes.all_rows()` is false and its size matches `row_count`. A scan that stopped early gives a shorter table, so the next run scans again. The live site has to keep `rows_` and drop it when the database did not open. Since a template can cover every row, the "every row" path should come from the rows wanted, not just `all_rows()`. Tests should pin down two things: a template save reuses the table, and a data change scans again.